Pushing the teacher's capture settings into the camera today means nine loose positional arguments, plus a separate call for PDF appending. Callers easily swap or drop a flag. I want one call that carries the whole settings record, so the camera gets the same settings the teacher chose.

Right now RDragScene::setCameraParam takes snap mode, colour mode, name mode, prefix, number length, card mix, auto cut, auto rotate and auto perspective. It forwards them one by one to RCamera::setCameraParam and then calls slotShowVideoRect with autoCut. PDF appending goes through a separate setCameraPdfAppend. Adding any new setting means touching every signature and every caller. Several of those are bools next to each other, so an argument in the wrong place compiles without complaint. The camera already keeps an RCaptureSettings in m_params, so I'll pass that struct by const reference, and setCameraPdfAppend can go.

On the camera side, copying the struct wholesale would overwrite the image folder, the running number and the file extension. Those have their own setters and move on between calls, so RCamera keeps its current values of them. The scene shows the video rect from settings.m_bAutoCut. The header only needs a forward declaration. The tests and the benchmark have to build settings objects instead of passing argument lists. The tests should check that auto cut and perspective take effect and that OnChange starts detection while Manual stops it. They should also check that numbering continues from setNameCurNum.